The transaction step code reports its results in several inconsistent ways. Some places use a typed enum that is cast to int at every return. Others compare against bare 0 and -1. The timer-arming result and the HTTP stack's read result are also checked against raw numbers. A reader cannot tell which "0" or "-1" means what, and the enum adds casts without real type safety. I want one named, documented set of step results used the same way in the send and download paths and the shared helpers. The HTTP stack's own results should be compared by their own names. Behaviour must not change.

Today a step's outcome is an `enum class HbxStep : int { Continue = 0, Failed = -1 }`. Almost nothing keeps that type. Every step function in the download and send paths returns `int` and writes `static_cast<int>(HbxStep::Failed)` or `Continue`. `hbx_End` takes an `HbxStep` only to cast it back to int on return. Next to those casts sit plain literals. `fnCPS_DownloadMMS_Run` and `fnCPS_SendMMS_Run` test `step_begin(rec) != 0`. `step_answer_poll` tests `bResult == 0` on the result of `hbx_ArmStep` and `n == -1` on what the stack read gave back. `hbx_Arm` also compares its arming result against 0. `hbx_ArmStep` itself returns 0, -1, or whatever non-zero value `g_settimer` produced.

The problem is that three vocabularies overlap: the step enum, the timer's return codes, and the HTTP stack's read results. All of them happen to use 0 and -1. The code says nothing about which one a given comparison means. The enum class was meant to add discipline, but every boundary is `int`. `HbxKind::run` is compared as an int in `hbx_Start`, and the timer callbacks use ints. So the type protects nothing and only adds noise.

I considered moving the other way and making the step functions return `HbxStep`. That fails because `hbx_ArmStep` has to pass through `g_settimer`'s own non-zero failure code, which is not an enum value. The kind table's `run` also returns int. Instead I plan two plain `constexpr int` names in the shared header, `HBX_STEP_CONTINUE = 0` and `HBX_STEP_FAILED = -1`. The values stay the same, so callers and the host see identical numbers. A comment there will say which results the host hears and which stay internal. `hbx_End` then takes an `int result`.

The arming result needs care. Since `hbx_ArmStep` may return an arbitrary non-zero timer code, callers must test `== HBX_STEP_CONTINUE` and never `== HBX_STEP_FAILED`. Otherwise a timer failure code other than -1 would be treated as success. The header comment on `hbx_ArmStep` should say this explicitly. In `step_answer_poll`, `n` is a stack read result, so it belongs with the stack's own names. I will compare it with `QX_STEP_FAILED`, not the transaction constant, even though the value is probably the same. That keeps the two layers apart. The existing zero-length branch that sets `n = 0` stays, so an empty ack read still falls through to re-arming.

This touches more than the download path. The send path's step functions and `end_send` ternary need the same treatment, as do `hbx_Start`, `hbx_End` and `hbx_Arm` in the core, the three returns in `hbx_ArmStep`, and the header comment. In the HTTP stack, the local `enum class Line` of `header_line` should give way to the stack's `QX_STEP_AGAIN`, `QX_STEP_DONE` and `QX_STEP_FAILED`. Its callers still need a look, so that whatever they switch on matches the new int results. Afterwards I will search for any leftover `HbxStep` or bare 0/-1 step comparisons.

Tests should pin down the numbers, not the spelling. The run functions should return -1 for a null record and for an unknown state, and -1 when `step_begin` fails. `fail` and `fail_too_big` should return the failure value, with the right report code reaching the callback. In `step_answer_poll`, both a stack read failure and an arming failure should end through `finish_ok`. That means state `MMS_SEND_ACK_AFTER`, code `HBX_MSG_DL_OK`, value 100, and a result of 0. A timer that reports a non-zero code other than -1 must still count as a failed arm.